Several tests check the same statics in more than one place. The stress-convention test re-checks the balance resultant of the face above against hand-derived wall statics, which the statics and sign-rule tests probably already pin down. The duplication should go so each property is asserted once, and a convention change does not break several tests at once.

In the stress-convention test, each cut first checks that the samples integrate to the balance through ExpectSamplesMatchBalance. It then asserts the face-above balance component by component against V, N and Q. Q runs along −Y, and the moments use the lever kWall.height − z. That second block is a statement about the section force itself, not about the stresses. The statics tests, and probably the sign-rule tests, should already cover it. The host-agreement file now defers its static values to sign_rule_test and statics_test in the same way. I still need to confirm those tests cover the wall's above-face resultant with this axis convention before I drop the block here.

What stays matters. The face-above cut must still succeed, return non-empty points and match its balance. The face-below cut must still succeed and match its balance. The test keeps its real purpose: the samples integrate to the face's section force, whatever that force is. The lever, V, N and Q may become unused after this, so I should check whether their computations are still needed and avoid leaving unused-variable warnings.